The program's pages should be built as version 6 common controls, with current visual styles, and the GUI tests should build them the same way the running program does. Today each test fixture and the program entry point set up common controls separately.

Right now wWinMain calls InitCommonControlsEx with ICC_WIN95_CLASSES and ICC_STANDARD_CLASSES before creating the MainWindow. The GUI fixtures repeat that same call in their SetUp: the tools pages, real-time, main window and options fixtures. That is four copies. None of them makes the controls version 6. I want one helper in ui that sets this up, called by MainWindow itself. The call goes in planStartUp as its own once-slice, right after the first UpdateWindow paint and before any slice that makes controls for the other pages. The main window then owns the setup, and the entry point no longer needs commctrl.h.

The fixtures built on MainWindowFixture then get the setup through the window, so their own calls can go. The options fixture does not derive from MainWindowFixture, so it calls the helper directly in SetUp. That mirrors what the main window does before its pages are set up. The options tests should confirm the pages still come up and behave under this setup. I still need to check whether anything else creates controls before that slice runs.